Proofreading a transcript is awkward today because the playback command set stops at play/pause, skipping, speed, volume and timestamp navigation. There is no way to replay the last few seconds, to loop over a hard passage until it is understood, or to jump the text cursor to the line that is playing. These commands should be added and offered wherever playback commands are offered, in the same mapping as the others. Then they can be bound, listed and triggered like the existing ones, without the user leaving the keyboard while checking what was typed.

This file holds the list of all playback commands, allPlaybackCommands, and the switch in toCommand that maps each PlaybackCommand onto the application's Command. The list is a static QList in a fixed order that probably drives how these commands are presented or registered elsewhere. The switch has one case per enumerator, and PlayPause is the fallback after it. The PlaybackCommand enum is gaining Replay, SetLoopStart, SetLoopEnd, ClearLoop and GoToPlayingLine, and Command gains the same names. So both places here have to learn about them. Otherwise the new values never appear in the list, and toCommand quietly sends them to PlayPause.

I'll place the new entries in the list in enum order. Replay goes after SkipForward, the three loop commands go after Faster, and GoToPlayingLine goes at the end. That way the list and the enum read alike. With the list growing, spelling out PlaybackCommand:: on every line gets noisy, so a local alias P keeps it readable. In the switch I add one case per new value, each mapping to the Command of the same name. I keep the switch exhaustive rather than relying on the default return, so the compiler can warn when an enumerator lacks a case. The order of the cases doesn't matter functionally.

The work behind these commands lives elsewhere. AppActions binds Replay, the loop setters and ClearLoop to the engine. How GoToPlayingLine is bound and run I still need to check. Default keys, ids and menu texts in the Commands module probably need entries too; those I should check. A test should trigger each new action through the window and confirm the effect: replay seeks back and plays, the loop start and end make the engine loop and the loop button becomes visible, and going to the playing line moves the editor cursor to that line's start.